Publishing a package with ombrix-pack always cuts every file into fixed-size chunks (1 MiB by default). Inserting or deleting a few bytes near the start of a large file therefore shifts every later chunk, and clients must download almost the whole file again. Chunks also travel uncompressed, even when they compress well. We want the packer to be able to cut files where their content suggests, so an edit changes only nearby chunks. We also want it to publish compressed copies of chunks that clients can fetch instead, while older clients keep working or at least refuse the result clearly.

Today `ChunkChecksums` opens each source with an ifstream and reads it in `chunkSize` pieces. It records a CRC-32 per piece and, when signing, a SHA-256. `Package` builds each `StandardFileManifest` from those pieces, with one chunk size. Every boundary is fixed by offset. Any insertion moves all the boundaries after it, which defeats the per-chunk comparison that updates rely on. The manifest and client side now understand chunk ends ("lengths") and per-chunk frames into a version's frame pack at `kFramePackPath`. The packer is the one piece that can produce them.

I am replacing the stream read with a memory map of each file (`MappedSource`). A content-defined chunker needs the whole file, and chunks can then be plain string_views. Boundaries come from `ContentChunkEnds`. The chunk size I record for such a file is `kContentChunkMax`, since the manifest requires that no chunk be longer than chunksize. Ranges always go through `ChunkCountOf`/`ChunkRangeOf`, so fixed and content cutting share one loop. Content cutting does not suit every file. A program's bytes change throughout a rebuild, and for an already compressed file a shift does not leave matching content behind. So I keep fixed chunks when the file starts with an ELF or MZ header. I do the same when zstd level 1 cannot shrink its first 64 KiB below nine tenths of its size. Content cutting that yields a single chunk drops its ends, because that is the same as one fixed chunk and keeps the manifest simpler. `--chunking content` refuses `--chunk-size`, because the fixed size for the excluded files is the default and letting users set it would be misleading. It stays opt-in, since it produces a format 2 manifest that older clients reject.

Frames come from a separate `--frames` switch, with `--frame-level` accepted from 1 to 22 and 19 by default. `FramePack` writes each distinct chunk once, keyed by SHA-256. It keeps a frame only if it is smaller than the chunk, because the reader rejects a frame that is not, and a zero size means the chunk goes raw. Level 19 is slow, so compression runs on every core through an atomic work index. Writing stays on one thread, in chunk order, so offsets are deterministic. Batches of 64 chunks keep memory bounded on large files. If no chunk in a file gets a frame, I clear that file's frames list. If the whole pack is empty, `Finish` says so and I delete the file rather than publish it.

The pack is written to a `~frames` file beside the version folder, which the existing crash-cleanup convention covers. `PublishContent` renames it into the staging folder, so it appears atomically with the files. `CheckPath` must refuse a source file named `.ombrix-frames`. The manifest path check should refuse it too, which the header says `IsContainedRelativePath` does. The signing path now takes digests from the cut, instead of filling `publication.files` through a pointer during the read. I still need to check that the signature covers content-defined chunks the way clients verify them.

Edge cases: an empty file maps nothing, so I skip the mmap and never call the chunker. The mmap failure message stays "cannot read". Duplicate chunks, within a batch or across files, share one frame, which the `known_` map and the `firstOf` dedupe handle. The argument parser must learn the three new options.

Tests should pin down several things. A single-byte insert in a text file leaves most chunk checksums unchanged with `--chunking content`. ELF and incompressible files keep 1 MiB chunks. Every frame decompresses to exactly its chunk. Identical chunks point at one offset. A pack with no useful frames is not published. A source named `.ombrix-frames` is refused. The manifest round-trip for lengths and frames is already covered elsewhere.